Escaping, control-character stripping and the emoji-path and picture-token rewrites of large message text run slowly, because they scan character sets and control bytes inefficiently. Message parse, build and 1 MB rewrites should be fast enough to meet benchmark targets. Callers that own their string also want a way to strip control bytes without a copy.

Today RemoveControlChars walks every byte. For each control byte it finds, it appends the run before it to a fresh output string, and it returns the input unchanged if nothing was dropped. EscapeBytes and ConvertEmojiPathToLocal search with std::string::find_first_of, which probably tests each byte against the whole set string. On megabyte texts with few hits, that cost adds up. I want a small lookup table of 256 booleans that costs one load per byte. It should be built once per scan where the scan stops often, as in EscapeBytes. Where stops are rare, a FindFirstOf helper can build the table per call.

For control characters, I will add RemoveControlCharsInPlace and have RemoveControlChars copy the input and call it. The in-place version skips eight bytes at a time while no byte in the word is below 0x20, then uses find_if and remove_if. That skip is approximate. It breaks on any low byte, including line ends, and never on a word that holds none. Tests should pin the stripped set: every byte from 0x00 to 0x1F is removed except tab, LF and CR. High bytes must be kept, and so must text shorter than eight bytes. Tests should also cover a control byte at each position in the word, and FindIn with from past the end.